Writing a price run's history entries to His happens inline after each batch's rows are saved, so the walk stalls on His while App sits idle. The entries should be written in the background, in order, while the next batches go to App. A failure must still leave exactly the entries written before the error.

The journal writer already runs a private RowThread. It takes row batches in order, caps the queue at 4 waiting, keeps the first error and rethrows it on the next hand or drain. PresetWriter needs the same thing for history entries. Rather than copy that class, I'm pulling it out into a generic OrderedWorker template in its own header. The journal header then holds a std::unique_ptr to an OrderedWorker over vectors of JournalRow, and the RowThread forward declaration goes. JournalWriter::add builds the worker with a lambda that formats and writes each row with writeBuffered(rowLine(row)). The thread headers and the RowThread body leave the journal source. I still need to check that drainRows and the destructor keep working against the worker's drain and shutdown.

On the PresetWriter side, HistoryEntry has to own its QString and HistoryLine. m_pending is cleared after each hand, so pointers into it would dangle. If a batch's rows fail, the writer drains the worker first and then retries item by item. Tests should pin down that order and that the first error surfaces.